The page bridge function that the web extension puts on each frame's window can outlive the document it was made for. A page can hold on to the function from an earlier document, and after the frame navigates, a call through that kept function still reaches the UI process. It is then judged by the URL the frame shows now, not the page that actually made the call. Only the function belonging to the frame's current document should be able to call. A stale one should get a rejected promise with a clear message.

Today define_transport builds a FrameBinding holding the page id and a weak pointer to the WebKitFrame, and page_call checks only that the frame pointer is still set. The UI process judges each call by the frame's current URL. The WebKitFrame object persists across navigations, but each navigation gives a new window object and runs define_transport again. So a function obtained under one document stays bound to a live frame. A frame of that earlier document's origin that kept a reference can call it after the parent frame moved on, and the call is attributed to the new page.

The binding needs to record which document it was made for, and page_call has to compare that against the frame's current document. I don't have a cheap, stable document identity from the frame API here, so I'll number documents myself. A counter, last_document, is incremented each time define_transport runs. The number is stored both in the binding and on the frame via g_object_set_data under a fixed key. page_call rejects with "the frame shows another page now" when the two differ. Using a counter rather than a pointer to the JSC context or window avoids address reuse after a context is freed. Storing it as gpointer data on the frame means it goes away with the frame, and the weak ref already covers the gone-frame case, which is checked first.

There is a second problem in rejected_promise. It looks up the global "Promise" through jsc_context_get_value on the current context. When the call comes from a function whose document the frame has left, that global may belong to the new document or may no longer be usable. The rejection would then be built from the wrong realm or fail. jsc_value_new_promise with an executor that calls reject_with avoids touching globals. The message pointer is a string literal, so passing it as the data pointer with a const_cast is fine because the executor runs synchronously.

Edge cases: the counter is a uintptr_t starting at zero and pre-incremented, so the first document gets 1. A frame that never had define_transport run would report 0 and match no binding. Overflow is not a practical concern. The counter is a plain global, which is probably fine because the web extension's script-world callbacks run on the main thread. That is worth confirming. The cstdint include is needed for std::uintptr_t.

A test should load a page with an iframe and stash the iframe's transport function in the parent. It should then navigate the iframe and call the stashed function, expecting rejection with the "another page" message and no message reaching the UI process. It should also check that the fresh function in the new document works, and that a call after frame removal still rejects with "the frame is gone".